The one-line bodies of fips_level and sys_fips_level, and the wrapped sysctl check in tavix_kinfo_getallproc, don't match the formatting style used elsewhere in the file. They should be reformatted to the project's style so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now fips_level and sys_fips_level are written as single-line functions that return cached_level() and query_level(). Their neighbours, such as sys_fips_level_set, use multi-line bodies. The condition in tavix_kinfo_getallproc that checks the sysctl result is split across two lines. I want the file to match the formatter configuration the project probably uses. That means the short functions get expanded braces and the sysctl condition is joined onto one line. This is a whitespace-only change, so the logic stays identical: sysctl failure, a size that is not a multiple of TAVIX_KINFO_PROC_SIZE, or a zero size still all go to fail(buf).

I am not hand-tuning individual spots. Running the formatter keeps the layout reproducible, and other files may get reformatted in the same pass. No new tests are needed. The existing build and tests should still pass unchanged, and a formatter check run afterward should report nothing for this file.